When the disk under Upload fills up during a copy, the error names the photo, not the copy that could not be written, so it looks like the photo is at fault. The same error then repeats for every remaining photo. The message should name the file that actually failed and give the system's reason, once. Copying should stop when no further copy can fit.

Today CopyFileFast reports failure only as a QString error. CopyFilesToUpload pairs that text with the source path and moves on to the next photo. A full disk or a size limit on the target therefore shows up as the photo's fault, and it repeats for every photo after it. In the block copy, a short write is treated as failure and reports out.errorString(), which may be empty because the disk filled mid-write. I'll have CopyFileFast fill in a small struct instead. It holds the failing file, the system's description, and a writing flag. Short writes get retried so the system says why, and ENOSPC is the fallback reason. In the kernel path, ENOSPC, EDQUOT, EFBIG and EROFS count against the output file, and other errors count against the input.

The caller prints failure.file. When writing is set it stops, and an unreadable photo still lets the others go. The test should cap file size, both on the same disk and across file systems via /dev/shm. It should expect exactly one error naming the Upload copy with EFBIG's text, and an empty Upload folder.